Extraction asks for the current folder's identity before every node, and each time that costs a fresh stat of the open folder. The identity is already known from when the folder was entered. Answering from that record would cut a system call per node without changing which folder is reported.

Today `CurrentFolder` calls `folders_.Current()` and then `FileIdOf(fd)`, which probably stats the descriptor on every call. The stack already keeps a device and inode for each entered level in `TLevel`. So I want a `CurrentId` on `TFolderStack` that answers from that record. It still calls `Current()` first, so a level whose descriptor was closed is reopened, and probably checked against that record, the same way as before. If `Current()` fails, it returns false with errno left as `Current()` set it, and `CurrentFolder` copies errno into `error` as before. The base descriptor has no level record. For it, I fstat once, cache the result in `baseKnown_`, `baseDevice_` and `baseInode_`, and return the cached pair from then on. A failed fstat is not cached and sets errno.

Tests should check that the reported id matches an fstat for the base and for nested folders. That includes a level that was closed to stay under the descriptor budget and then reopened. A test should also cover the failure path, where false comes back with errno set.